The calculator's answer line always shows the English word "Answer:", even when the user interface is translated. The label should come from the translatable text resources like the other user-facing strings. The answer itself must still end at the same column so the display stays aligned.

EntryWithAnswer builds the entry text by appending "\r\nAnswer:" to the expression and then padding with blanks before the answer. It computes blanks as 29 minus the answer length and 2, and if there is no room for at least one blank the answer starts on its own line. That arithmetic silently assumes the label is seven characters long. A translated label of a different length would shift the answer's right edge and break the alignment that the comment describes.

I'll fetch the label through numora_texts::Text(IDS_ANSWER_LABEL), the same way the notation mode's answer line is being switched over. Then I'll subtract the label's length beyond seven from the blank count, so a longer label eats into the padding and a shorter one adds to it. A long label pushes blanks down toward the existing fallback. That way an answer that no longer fits on the line still moves to its own line instead of being wrapped mid-number. A test should pin that the English text is unchanged. It should also check that a label of another length keeps the answer ending in the same column and that the own-line fallback still triggers.